The keyboard-order tests check which controls Tab visits and where focus starts. They say nothing about how those moments look. Nobody can see whether the focus ring shows on the search field at start, on the first job on the staff home, or on the chosen search match. Nobody can see whether a layout holds at common laptop and tablet widths. I want an opt-in way, enabled by setting ZENTROVA_SHOT_DIR to a folder, for these tests to save screenshots of the window at those moments. Normal test runs must behave exactly as they do now.

KeyboardOrderTest drives the real window. It waits for focus with waitUntil, walks Tab rounds with round(), and compares stop names. That tells me the order is right. It tells me nothing about whether the focused control is visibly marked, or whether the page looks sane at the width where the test runs. Visual review currently means running the app by hand and pressing keys until I reach the same state. The tests already reach those states reliably, so the cheapest route is to capture the window from inside them.

I'll add a small helper on the fixture that takes a name and an optional list of widths. It does nothing unless ZENTROVA_SHOT_DIR is set, so CI and everyday runs stay untouched. When the variable is set, the helper resizes the window to each width at a height of 768. It lets the window settle, grabs it, and saves a PNG named after the shot and the width. With no widths given, it shoots once at the current width. To settle, I'll reuse waitUntil with a predicate that never becomes true and a 400 ms limit. That keeps the event loop turning, so layouts and animations finish, without adding a separate sleep mechanism. The file name includes the width, so multiple sizes of one moment don't overwrite each other. The directory is probably expected to exist already; if it doesn't, the save likely just fails without breaking the test.

The helper must not disturb the assertions that follow it. It remembers the window size and restores it afterwards, then calls drainEvents. A resize can switch between the wide layout with the sidebar and the narrow frame with the bottom bar. Restoring and draining puts the window back before the test continues. AppShell's deferred keyboard placement also matters here. placeKeyboardInPage leaves focus alone when it sits on a visible control outside the sidebar and bottom bar. So a shot taken while focus is on a page control such as the search input, the first job or a sign-up field shouldn't see focus pulled away by a relayout.

As for where to shoot: the owner test gets a shot right after focus lands on the search input. The staff test gets one once "Veresiye Ekle" holds focus. The sign-up test gets one after the passwords are typed, at 1366 and 1024, so both widths show the filled form. In the search test, the shot goes just before Return in the "down twice" case, again at both widths, to show the highlighted match before it opens. I only shoot that one case, not every key sequence.

The narrow-frame test ends its round on "Menü". To show where Tab wraps to afterwards, I'll put focus on the first stop with Qt::TabFocusReason before the shot. That reason should make the focus ring appear as it would for a real Tab. This happens after the round is already collected and before the bottom bar and sidebar checks. Those checks work on the stops list, not on the current focus, so moving focus shouldn't change their outcome.

What the tests should pin down: with the variable unset, every test passes exactly as before. With it set, the named PNGs appear in the folder, one per width. The same order and focus assertions still pass, which proves the resize-and-restore round trip leaves the window where the test expects it.